Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the menu and toolbar expectations in the frame tests, a few error-message rows in the batch tests and long string literals in the print-flow tests. Some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and every unrelated edit drags in whitespace churn. I want these files brought in line with the formatter's output, so that a format check passes cleanly. Behaviour, test expectations and strings must stay exactly as they are.

The frame fixture tests are correct as they stand. `MenuHasTheFourPulldownsWithTheirItemsInOrder` compares the "&Programm" pulldown against an eleven-entry QStringList. `ToolbarHasNineLabelledButtonsWithTooltipsAndPictures` compares `toolBar->Commands()` with a twelve-element vector and then walks a table of command/label pairs. Neither is wrong in substance. The issue is layout: the `Commands()` expectation sits on one line that is too long, and the labels table and the pulldown list are wrapped differently from how the formatter would wrap them. Other files have the same drift. The batch, print-flow and menu-definition files have over-long lines or hand-aligned tables, and the batch and print-flow tests have includes like "time/date.h" and "tests/support/run_borvenda.h" sitting outside sorted order.

The cause is simply that these lines do not match the formatter's output. So the fix is to let the formatter decide the layout, not to hand-tune each spot. A hand-chosen wrapping would just drift again the next time someone formats the file. It would also keep the format check failing.

The one thing I have to be strict about is that nothing changes in meaning. For the menu list, the order "-" separators, `QString::fromUtf8("&Sammeldruck…")` and "&Beenden" must survive reflow untouched. The same goes for the nine label pairs, so that the `for` loop still visits every command, and for the vector of command IDs with its zero separators. In the other files, wrapped string literals must still concatenate to the same text, including the German quotes and the U+041C message. The reordered includes are probably independent headers, but I should still build to confirm that no file silently relied on include order. Where the formatter packs the `kProgramm` MenuItem table two per row, the element order must still read left to right in the original sequence. That layout is a little odd for a menu, but it does not change the array.

Since this is a formatting-only change, no new test is needed. The existing tests are the check. The frame, batch and print-flow suites should pass unchanged, and a dry run of the formatter over the touched files should then report no differences.